Choosing Firmware Update always warns "Select port [N] is closing, please open first", even when the selected connection is open. The app cannot tell an open connection from a closed one, so a real update can never begin. The warning should appear only when the selected row is missing or closed. An open connection should go on to the update step, with a longer pause between chunks over a serial link than over a network link. Separately, start-up problems and a log file that cannot be written are never reported. The user should be told once, and "Save to file" should be switched off.

Today `MainWindow::onUpdate` handles the cases where no port is selected. It then reaches a fallback that always shows the "Select port [%1] is closing, please open first" warning and unchecks `ActFirmwareUpdate`. The comment there says that without the connection table no connection is open. The connection table now exists, so this is wrong for any open row. The fix is to ask `m_formConnect->isConnOpen(selected)`, and to keep the warning only when there is no form or the row is not open.

For an open connection I pick the inter-chunk delay from the link kind with `isSerialConn(selected)`: 50 ms for serial and 1 ms for network. I put the dialog launch in a separate `runUpdateDialog(delay)`. The update dialog and the board maintenance forms are not in this build, so for now it only logs the delay. That keeps the decision testable without a dialog. I still want `ActFirmwareUpdate` unchecked on every path. I also want `AppContext::updating` left false, because nothing in this build sets it.

The second need is startup and log-file problems that nobody hears about. `showEvent` finishes setup and then stops. I'll queue `tellStartProblems` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so any warning box comes after the window is up and the event loop runs, not inside the show event. It takes `takeStartupNotice()` from the start-up code. If that is not empty, it logs the notice at level 2 and warns.

Then it calls `checkLogFile`. `onTimerSec` calls the same check every second, after `flushLogFile()`, so a file that fails later is caught too. The check returns early if it has already told the user, if `g_logFileName` is empty, or if file logging is off. Otherwise it asks `logFileProblem()`. The one-shot flag `m_logProblemTold` stops a nagging box every second. I switch "Save to file" off through `FormLog::setSaveToFile(false)` before logging the message, so that line is not offered to the broken file. That call keeps the checkbox and `g_logToFile` in step, which a bare global write would not. The guard on `m_formLog` being null still matters if the docks are missing.

For tests, the firmware-update test should first keep the old warning for an unknown selection. It should then add a TCP server row that is still closed, select it, and expect the same warning with that row number. After pressing the row's button so it reads "Close", `onUpdate` should add no new prompt. The test should also check that the action ends unchecked and `updating` stays false. A log-file test would be worth adding too: with an unwritable path, one warning appears, the box is unchecked, and no second warning comes on later ticks.